The event-queue source in the platform layer doesn't match the project's formatting style. Trailing comments use two spaces before `//`, and single-statement `if` bodies sit on the same line. Bring the file in line with the style used elsewhere, with no change in behaviour, so diffs stay clean and readable.

The file holds a mutex-guarded deque of AppEvent. PostAppEvent pushes an event and then calls the waker if one is set. PopAppEvent copies out and pops the front, or returns false when the queue is empty. The logic is fine. The problem is layout. The closing `}  // namespace` comments have two spaces before the `//`. Several guards, such as the waker call and the empty and null-pointer checks in PopAppEvent, put their body on the same line as the `if`. The rest of the codebase is moving to one space before trailing comments and bodies on their own line, as the input translation code shows.

I'll reformat only. Each `if` body goes on its own indented line, and the namespace comments get a single space. No braces, conditions or ordering change, so the lock scope, the waker call after the lock is released, and the null check on `out` behave as before. Existing queue tests should pass unchanged. No new test is needed, though running the formatter check afterwards confirms the file is clean.